The lamp level for each beat is decided in more than one place. One window edition uses its own private accent/plain byte values in its beat display, separate from the device link's. The level should be decided once, by the device link, so both editions light the lamp identically.

Today `BeatLamp` decides and sends in one step. It returns when `cue.label < 0`, and otherwise sends `kLampAccented` or `kLampPlain` through `SendLampCommand`. One window edition does not use this at all. Its `ShowBeat` calls `BeatLampHook` with its own `kLampAccent` (0x20) or `kLampBeat` (0x10), once `LightBeatLabel` succeeds. So the byte values and the rule are duplicated, and they can drift from the link's. I am splitting the decision into `BeatLampLevel`, which returns `std::nullopt` for a negative label and otherwise the accented or plain level. `BeatLamp` keeps its behaviour by sending that level when there is one.

Both windows then add a player listener that asks the link for the level. I prefer this to copying the link's constants into the window. The window's `kLampOff` still feeds the stop button's lamp-off after the local constants go, so I need to check that the link header supplies it. The window's own hook condition was `LightBeatLabel`'s result, not `label < 0`. That difference needs a look. A test should pin down nullopt for a negative label, the accented level for an accented cue, the plain level otherwise, and that `BeatLamp` sends nothing for a negative label.